When a form is shown in a browser viewport narrower than the designed window, it is moved and shrunk to fit but keeps its desktop layout. Wide boxes then get cut off or crammed. On narrow screens the window should reflow so those boxes lay their controls out in one column and the rest scrolls vertically. Fixed colours should also stay legible when the system switches between dark and light.

Today Place builds the designed frame from Left, Top, Width and Height. Once the form is visible it runs that frame through KeepOnScreen against Viewport, then applies the result in place. That only moves and shrinks the outer frame, so the controls inside keep their designed positions and anything wider than the new width is lost. I will split the application step out into SetFrame so Place can apply a frame, measure, and apply again. A frame narrower than designed counts as narrow, and the element gets a vcl-narrow class. Restack then clears the stack marks and, when narrow, calls MarkStacks recursively: each box wider than the room its container gives is marked vcl-stack, and its children are checked the same way. I mark boxes by measurement rather than switching the whole form to one column, because only boxes that don't fit should stack.

In narrow mode the height becomes the client's scrollHeight plus borders and title bar, and that frame goes through KeepOnScreen again. Restack has to run a second time because a scroll bar appearing or disappearing changes the width available. The vcl-short class turns on vertical scrolling when the content is taller than the room inside the frame. The matching rules live in a stylesheet, probably vcl.css, and need a look. Separately, Recolour redraws every control's font when prefers-color-scheme changes. Tests should pin down that a wide viewport leaves the layout untouched, and that a narrow one stacks only the oversized boxes.